There is no way today to tell how often the display thread wakes up without a frame to show. The handler reports frames handled and the last decode status, but it says nothing about idle wakeups. Please expose a count of these idle wakeups so that spurious or wasted wakeups can be measured and tested.

RcImageHandler runs a display thread that waits on wake_cv_. It counts every frame it shows or that the decoder rejects in frames_handled_, and FramesHandled() exposes that count. A wakeup that finds nothing in the queue leaves no trace. A tight or noisy wake loop therefore looks the same as a quiet one from outside. I will follow the existing pattern: a std::atomic<uint64_t> idle_wakeups_ next to frames_handled_, and a const accessor IdleWakeups() that loads it. That keeps reads lock-free from test or stats code, just like the other counters.

The declaration alone does not do anything. The display thread loop, which is probably in the source file, has to increment idle_wakeups_ on the path where it wakes and finds no pending frame. That increment must not also count as a handled frame. A spurious condition-variable wakeup counts as idle too. A test should pin down two things. Waking the thread with no frame queued raises IdleWakeups() but leaves FramesHandled() unchanged. Submitting a frame raises FramesHandled() and does not raise IdleWakeups().